The folder listing shows only each file's own size. On compressed or sparse drives, and with many small files, that can be far from the space those files actually take on the disk. Users want to switch the list, the folder total and the map between the file sizes and the bytes on disk, so they can find what really fills a drive.

Right now DirListModel::fill takes every size straight from the records. The folder total m_folderSize comes from folder.size(), each file row uses file.size, and each subfolder row uses subfolder.size(). Nothing chooses a measure. The model needs a stored SizeMeasure, set by the window, and all three places have to read through one helper, SizeIn(m_measure, …), which accepts both FileRecord and FolderRecord. If only the rows switched and the total did not, the percentages would compare one measure against the other and stop making sense.

The setter only stores the value; it takes effect from the next fill. The window therefore has to refill after a toggle, and that caller still needs checking. The map needs the same switch in its layout build, and the window needs a checkable action that is restored from the settings. A folder with no record still leaves m_folderSize at 0. A test should fill the same folder once per measure and check that the file rows, the subfolder rows and folderSize() all follow the chosen measure.